Production classes carry getters that exist only so tests can reach inner widgets: the frame's message pane and view, the print setup dialog's printer list, the view's form and dialog units, the key indicator panes, and the preview's page buttons. They widen the public surface and tie tests to internals. I want the tests to reach these controls the way a user or an automation tool would, by a stable name or control id, so the test-only getters can go. The frame tests in particular should stop depending on these getters while keeping every check they make today.

Today the frame tests reach inside CMainFrame and CZolView through convenience getters. They call frame.toolBar() to read the toolbar's button order, to find the button under the mouse for the hover prompt, and to check that the View menu hides and restores the bar. They read frame.messagePane()->text() for the idle status text, and they use app->view()->form() as the parent for a stray edit field and as the size the viewport must match. Controls on forms are found with ui::findControl from ControlId.h, which lives in the UI code itself.

Each of these getters is a hole in the class made only for tests. messagePane() and view() on the frame, printerList() on the print setup dialog, form() and dialogUnits() on the view, and the three pane getters on KeyIndicators are all candidates to drop once nothing calls them. The frame test is one of the callers, so it has to be moved first.

The plan is to add a test-side lookup, test::findControl in a FindControl.h header, that finds a typed child either by the same numeric control id ui::findControl uses or by object name. Lookup by object name is what an outside tool would do, and it needs nothing from the class beyond a name on the widget. The toolbar is found as the QToolBar named "Toolbar" and the message pane as the QLabel named "MessagePane". Whether CMainFrame already sets those object names still needs a look; if not, they have to be set where the widgets are built, the same way the print setup dialog now names its combo box "Printer". I could instead have befriended the test class or kept the getters behind a test macro, but both keep the coupling and spread test concerns into production headers. For the form, QScrollArea already exposes widget(), which is public Qt API and not a getter of our own, so view()->widget() replaces form() directly.

The toolBar() getter itself stays on CMainFrame for now, since other code may still use it. I am only moving the tests off it. The dialog lookups by id in the test-mode key test switch from ui:: to test:: without changing their ids. The loop over enabled commands gets reflowed into columns; its contents stay as they are.

The edge case I worry about is a lookup that finds nothing. A getter never returned null, but a name lookup can, and dereferencing that would crash the test run instead of failing one case. test::findControl should probably fail loudly with the name it wanted. Duplicate names are the other risk: if two children share "Toolbar" or "MessagePane", a lookup could pick the wrong one, so names should be unique within the frame. The status bar check that collects every QLabel still walks findChildren, so the message pane label must keep being one of those labels.

Every test keeps its existing assertions: the toolbar order, the hover prompt "Open an existing document", the idle text "For Help，Please Press F1", hiding and showing the bars, the viewport matching the form's size, and the accelerator beating a focused edit. Passing unchanged is the proof that lookup by name reaches the same widgets the getters did. The other suites that used printerList(), the preview buttons and recentFiles() have already had the same treatment.